When the scripted window runner drives the main window under its fake clock, the course map comes out wrong. Its page loads in real time, but the run's clock jumps ahead, so steps that show the map do not wait for it. The map also fetches tiles from whatever tile address the settings name, which makes runs depend on the network. Screenshots of a shown map come out blank or half-drawn, because the web view's native content is not in the rendered image. Scenario runs that show the course map should load it from local tiles, wait for it, and capture it as drawn.

Today the Runner's wait loop calls settle(), bumps gProgress and advances the FakeClock toward the next due timer. That suits controls driven by ui::App's timers, but the course map is a web page. Its loading and drawing happen in Qt's event loop and the page's own processes, on real time. Nothing in the loop knows about that. A step that shows the map moves on before CourseMap reports downloadMapFinished. The shot code then calls ui::qt::renderControl and saves wrapBitmap(shot) directly, and that render probably leaves out the native web view's pixels.

Tiles are the first concern. The map reads "MapTileUrl" from configList when it is created, so I point it at a loopback server the run owns. I'll add a windowmap::LoopbackTiles in runWindow, hand its url() and a requests() counter to the Runner, and store the URL in the settings before each step in next(). I stop doing that once CourseMap::of(*form).mapY exists, because only creation reads the setting. I only write the setting when it differs from the URL already stored. I also need windowmap::registerScheme() before initBackend, since the URL scheme has to be registered before the web engine starts. windowmap::install(home) goes next to it. WindowMap.h needs checking to confirm it provides these names.

For loading, I could advance the fake clock while polling, but that would fire app timers the scenario doesn't expect. Instead I'll pump events in real time with the fake clock held still. realWait runs processEvents with a 10 ms budget, calls runPending, bumps gProgress so any watchdog sees progress, sleeps 5 ms, and stops when a predicate holds or a deadline passes. settleMap runs after settle() in the wait loop. If a map exists, is visible in effect, and hasn't finished downloading, it waits up to 30000 ms for downloadMapFinished. I record the MapView pointer in mapWaited_ so each map instance gets this real wait only once. A page that never finishes then can't stall every later step, and a new map object gets its own wait. Hidden maps are skipped because an invisible page may never load.

For shots, downloadMapFinished doesn't mean the tiles are in. settleMapForShot watches the loopback server's request count. It waits until the count has stayed unchanged for more than 700 ms, with an 8000 ms cap. It only does this for a visible map that has finished loading. If tileRequests is unset it treats the count as 0, so the wait still passes after 700 ms. The shot code then copies the wrapped bitmap into a QImage it owns. The copy matters, since wrapBitmap probably shares the Bitmap's memory and paintNativeViews will draw onto it. windowmap::paintNativeViews(c, image) draws the native views over it. A null image or a failed save still throws ScenarioError.

Edge cases: no main form yet (every helper returns early), an empty tileUrl (no setting written), no clock (settleMap does nothing), and a map that disappears between steps. mapWaited_ is compared only as a pointer, never dereferenced, so a freed map is harmless. If a new map reuses that address it would skip its wait, which is acceptable.

A test should run a scenario that opens the course map. It should check that tile requests reach the loopback server and not the configured one. It should also check that the saved shot has non-blank map pixels where the view sits, and that a map which never finishes costs one bounded wait, not one per step.